The test sources are out of step with the project's formatting style: long expressions run past the line limit or are wrapped differently from what the formatter produces, and some include lists are out of order. Reformat them to match the formatter's output, without changing behaviour, so that a formatting check passes and reformatting later leaves no noise.

In this profiles test, the EXPECT_EQ that checks the delete-confirmation text keeps its first argument on the macro line. That argument is the dynamic_cast of the found text node from the "popup_delete_profile" / "text_DeleteConfirmMesg" path, followed by GetText and substr(0, 11). The formatter now breaks this differently: it wants the opening parenthesis alone on its line and both arguments indented under it. The logic stays the same. The same node path, the same 11-character prefix and the same expected L"Delete Bob " are compared.

The neighbouring test files get the same treatment. That covers long stream messages, lambdas, braced lists and includes that the formatter sorts. I am not rewriting the expression, for example by pulling the node into a local, because the goal is only the formatter's output and a diff with no behaviour change. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the evidence.